When a page prints, a separate print window opens for the job. After printing finishes, fails or the user cancels the print dialog, that window stays open with nothing left to do. It should close by itself once the print operation is over, whatever the outcome, so the user is not left with a stray window to dismiss.

Right now print_page only hands the WebKitPrintOperation to webkit_print_operation_run_dialog, parented to the view's root or to shell.window, or prints straight to a PDF when shell.print_to_file is set. Nothing closes the print window afterwards. We already have close_window, which destroys the view's root window. What we need is to call it when the operation ends. The operation emits "finished" and "failed", so I'll connect both with g_signal_connect_object and swapped data, so the handler receives the view and is dropped if the view goes away. A cancelled dialog probably emits neither signal, so I'll also check for WEBKIT_PRINT_OPERATION_RESPONSE_CANCEL from run_dialog.

Destroying the window from inside the operation's own signal handler is risky, so I'll defer the close to an idle callback and take a reference on the view until it runs. This also covers the PDF path, which should now close its window too. A test should check that the window closes after a finished print, after a failed one and after a cancel, with no crash from a double destroy.